The reply encoder's table-driven tests only cover the older payload kinds. The newer results have no pinned wire format: a failure that carries the library's J2534 status code, raw reads reported as records, configuration parameter lists, scanned devices and plain byte lists. A client parsing these replies has nothing that fixes the exact JSON it will get. That includes field names such as j2534Status, numMsgs, extraDataIndex and signalStrength, the field order, and how quotes in a device name are escaped. Each of these shapes should be pinned so that a regression shows up as a failing test.

The encoding test suite is instantiated from a list of EncodeCase entries. Each entry pairs a reply with the exact line it must produce. Today the list ends with the null-data cases, such as the NaN voltage encoded as null. The decoder suite is growing cases for the methods beyond the base protocol. These include raw reads and writes with records, GetConfig and SetConfig, ScanDevices and Ioctl. The replies to those methods need the same byte-exact checks on the encoding side. The simplest way is to add more cases to this same parameterized list rather than writing separate tests.

I plan one case per shape. The first is a RequestFailed that carries a status, where the message text and j2534Status sit side by side with code -1. The second is a RawResult with no records, which should show only result and numMsgs and omit the records key. The third is a RawResult holding one Record, built in a lambda because the records member has to be set after construction. The last three are a ConfigEntry vector, a ScannedDevice vector and a ByteList.

The scanned device name should contain embedded quotes, so the test proves that strings inside nested objects go through the escaper. The record's data bytes should include 224, which is above 127 and checks that it is written as a number and not as a char. The config value 500000 checks that large unsigned values are printed in full. The error message's closing parenthesis is followed by a quote in the expected line, so it needs a raw string with a custom delimiter. The long expected strings can be split into adjacent raw literals for readability. Key order matters because the comparison is exact, so the expected text has to follow the encoder's actual order of fields.